In list boxes, a press or double click in the empty area below the last row clears the chosen row. A double click there then acts as if nothing were chosen: the result window opens the wrong board, and the quick-phrase list sends an empty line. Clicking below the rows should leave the chosen row chosen, so that a double click there acts on it. When no row is chosen, nothing should go out.

The ListMouse filter on each list's viewport queues ListBox::MouseDown or ListBox::DblClick on a press or double click, then always passes the event on. When the press lands below the rows, the view clears its selection, and the queued handler reads ListIndex as -1. The handlers probably expect the behaviour the old list kept, where the index survives a click on empty space. So after queuing the handler, I return true (consume the event) when itemAt finds no item at the press point. To do that I keep a pointer to the list and cast the event to QMouseEvent. Events on a row still reach the view, so row clicks select as before. Deselecting after the fact would be more roundabout than this.

WordButtons::List_DblClick also needs a look. With no row chosen it sent an empty phrase at number 0, so it should send nothing when the index is negative or the chosen phrase is empty. Tests should cover these cases, in both kinds of list. A double click below the rows keeps index 0 and opens that hand. With nothing chosen, the index stays -1. A phrase list sends the earlier-chosen row, or nothing when none was chosen. I'll move the viewport, row-centre and double-click helpers into the shared input helpers.